The failure notice the updater shows loses the real cause. It takes only the text of the newest error. When other records sit between that error and the system error beneath it, such as "Read-only file system", the user gets a bare code with nothing to act on.

Paths and creator-supplied texts are also shown raw. A newline or escape character in a file name breaks up the message or the terminal.

There are two related gaps. A log file that could not be written, for example on a full disk, goes unreported. A log that could not be started does not say why.

Messages should name the underlying system reason and show control characters in escaped form.

Today `ErrorTextForUser` builds the words of one error from its parameters. `ParametersForUser` swaps a path parameter for its POSIX form only when `PosixForm` succeeds; otherwise the stored string stays as it was. A reason is appended only when the caller passes one. `TellErrors` passes the record directly below an error only when `IsReasonOf` holds. The updater's failure notice just takes the last told text. So for a chain like ENOSPC, EROFS, a folder-creation error, then the install failure, the install failure is told with no reason at all, because its neighbour is not a native error.

I don't want to change `TellErrors`. Its per-record pairing is what the record listing and its tests rely on. Instead I'll add a separate entry point for "the one sentence shown on failure". It takes the newest error, then walks down from just beneath it and picks the first native error as the reason. It does not search when the newest is itself native. Walking from the top makes the nearest native error win, so in the chain above it is EROFS, not ENOSPC.

An empty or null context yields an empty string. The existing rule in `ErrorTextForUser` still drops a reason whose translated code is the very code of the error it explains, for example EACCES under an access-denied file error. Keeping that rule means the new path says nothing twice. To share the "{error} Reason: {reason}." sentence, I'll pull it into a helper. It keeps the trailing-period trim, and I'll reuse it for a log-not-written sentence built from a path and an errno.

For control characters, I'll escape at three points. First, every string parameter gets escaped in `ParametersForUser`, and it is now always set rather than only when a POSIX form exists. Second, the reason-only text gets escaped in `ReasonText`. Third, the final text of `ErrorTextForUser` gets escaped, because a creator's own words (a `VErrorUserGenerated` message) never pass through parameters. Escaping twice must not double the backslashes, so `EscapeControls` has to leave backslashes alone. A test showing a single `\n` and `\x1B` after several passes pins that down.

The "known path" comparison in `ParametersForUser` now compares against escaped text. The collected `UserPath` texts probably need a look, so that both sides are in the same form and `WithPaths` still recognises the path.

The updater needs matching changes. `_InitLog` should throw `VE_UPDATER_LOG_FAILED` with the start errno as its reason, plus the folder path. `_DeInitLog` should read the writer's write error after stopping it. If there is one, it writes the log-not-written sentence straight to the stderr descriptor, but only when the log-write failure was not already shown and a path is known. The path has to be taken before `Stop`, since a stopped writer names no file. That path lookup moves into its own method, shared with `_ShowFailureNotice`, which then uses the new failure text.

Tests should cover several things:
- A reason found beneath intervening records.
- No native record, giving a bare message.
- A code that merely translates its reason, giving no reason clause.
- An empty or null context giving an empty string.
- Control characters escaped in paths, in reason lines and in creator words.
- The exact log-not-written sentence for a path holding a newline with ENOSPC.
- An updater run where the trash fails and the bundle is deleted, shown through the built bundle's localisations.